Every standalone screen with a top bar (item detail, health, generator) repeats the same setup: window-coloured background and a zero-margin, zero-spacing vertical column with the bar on top. The screens should share one definition so they stay consistent.

In ItemDetailScreen's constructor I set autoFillBackground and the Window background role, then build a QVBoxLayout with zero margins and spacing, add m_bar, and append the ItemDetailView with stretch 1. HealthScreen and GeneratorScreen open with the same six or so lines before adding their scroll areas. Copies like this drift: if one screen changes its margins or background role, the others look different in the page stack. I am putting a free helper, columnUnderBar, next to TopBar. It applies the background settings, builds the column, adds the bar and returns the layout. A TopBar method or a base screen class could also work, but the screens already derive straight from QWidget. A free function keeps them as they are.

The order of calls has to stay right. setBackVisible still runs on m_bar before the helper adds it, which is fine because it only configures the bar. The view is still added after the bar with stretch 1. The helper's header needs a QVBoxLayout forward declaration, and the source file needs the include. A test should check that each screen's layout has zero margins and spacing, that the bar is at index 0, and that autoFillBackground is true with the Window role.